In a meantone tuning, a note spelled outside the usual seventeen names sounds as if it had no accidental. B-sharp and E-sharp sound as C and F, F-flat and C-flat as E and B, and double sharps and double flats as their plain neighbours. In quarter comma those names should sit a diesis, about 41 cents, away. The error shows up as soon as a tuning is transposed or a fret is named by its interval. Each spelling should sound at its own pitch. Where no letter can carry the sign, the plain pitch should stand.

Today the pitch table only tells apart the plain row and the sharp and flat spellings that fall within the seventeen. Any other spelling drops back to the plain row. The current test pins exactly that: B-sharp, E-sharp, F-flat, and the double signs on D and G all equal the plain frequency. Once transposition and fret naming start writing spellings like E-sharp or F-double sharp, that fallback lets a string land a diesis off. Strings would then no longer all move by the same interval.

I could add more rows to the table, but that only pushes the edge further out. Each spelling has a place on the line of fifths. Deriving its pitch from that place covers every sign up to the double ones. The place is probably what FifthsOf now computes, and the frequency code probably needs to use it; I still need to check that path. There are two edge cases. A natural sign must keep sounding as no sign. If no natural letter lies under the sign, as with a double flat on 61, the note keeps its plain place and its plain pitch.

The test should compute the diesis from 41.059 cents. It should then check each spelling's ratio to its plain spelling at quarter comma, to within 1e-5. Sharps of B and E and the double sharps should fall a diesis below; F-flat, C-flat and the double flat on D should sit a diesis above. The double flat on 61 should give a ratio of exactly one. Each failure message should name the note number and the accidental.